When a flange's Mcr comes from a model with a couple (a moment load) away from its held points, the detailed results should say that the lower of the couple's two forms was taken. Today the wording is long and parenthetical ("the lower of two models (two vertical forces at the shear centre; a moment on the section)"), and nothing in the tests checks where it appears or in which language. Shorten the statement in English and Norwegian. Make sure it sits below the flange lines, after any solution statement, in the window's language. A couple at a fork must add nothing.

At present Couple_note returns, through In_language, a long sentence with a parenthesis that lists both models: two vertical forces at the shear centre, and a moment on the section. Couple_note_due(span) decides whether it appears. The sentence is accurate but too wordy for a line in the detailed results. I am replacing it with "Moment loads: Mcr the lower of a vertical force pair and a moment on the section" and the Norwegian "Momentlaster: Mcr den laveste av vertikalt kraftpar og moment på tverrsnittet".

The test header already holds the cantilever and span-solution statements as constants. I will put the couple statements there too, in both languages, and update its opening comment to name the third statement. Then the tests compare against one copy of the text and do not repeat the literals. The production function and the constants have to match exactly, so changing one without the other must make the tests fail.

What I want to pin down is position and order. The new parameterised suite, DetailedCoupleNote, sets up a beam and recalculates. It then sets language_code, draws the usage-factor table and the detailed result for the last span, and joins every text below the flange lines. The joined text must equal the expected statements, in order. For a built-in cantilever with a tip couple, that is the cantilever note followed by the couple note, in English and in Norwegian. For a simply supported 6 m span with a couple at 0.6 it is the span-solution note, then the couple note (Norwegian case). An overhang has no solution statement of its own, so on a 6 + 2 beam with a couple on the overhang only the couple note appears. A couple at x = 0 on the span sits at the fork, so only the span note should appear. That case guards against Couple_note_due firing too eagerly.

I choose exact whole-string equality, not a search for a substring. That way a stray extra line, a repeated note or the wrong order all fail. Setting the language after the recalculation checks that the wording follows the window's language when drawn, not when computed. A Type_couple helper wraps Type_row for a permanent moment load, which keeps each case to a few lines.

Edge cases still to check: a negative couple versus a positive one (both cases use signs that should count as away from forks), and whether the overhang span index (span 2) is the one the detailed view actually shows. Show_detailed_result uses span_count - 1, which probably is the overhang. If the report also prints this statement, it will probably pick up the new wording through the same function, but that still needs a look.